Removing built-in ad folders only counts failures today. When a folder cannot be deleted, the finishing message for the job cannot say which folder stayed behind or why, so the user cannot tell what went wrong. It should name the first leftover path and its reason, as other removals on this page aim to. Work posted back to the interface from the scan and removal threads should also stop running once the page is gone. The ads pane should follow the page's newer layout: its widgets grouped with the rest of the app-cleaner widgets, and the scanning code under the core headers.

The ads half of the clean page has three jobs. It builds a pane holding a table of apps with advertising folders. It runs `clean::AdCacheScan` on a worker thread and feeds progress and the current bundle id back to the interface. It removes ad records, one by one or all at once, with `AdCacheRemover`. In `removeAdRecords`, each call to `removeFolders` returns a `clean::AdRemovalResult`. When that result is not ok, the loop only bumps `all.failures`. The `clean::ActionResult` handed to `finishJob(batch, all)` therefore knows how many records failed but carries no path and no reason. Any summary the user sees can only say "something failed".

The information is already in the result. It has `remainingPaths` and a `failureReason`. So I keep the first useful failure on the aggregate: when a record fails, `all.failureReason` is still empty and `remainingPaths` is not empty, I copy the first remaining path into `failedPath` and the result's reason into `failureReason`. I prefer the first failure over the last. It is the one the user most likely hit first, and keeping it stable avoids a summary that changes with loop order. There is an edge case. A failure whose own reason is empty leaves `all.failureReason` empty, so a later failure can still replace the path. That seems acceptable because it ends with a reason where one exists. A failure with no remaining paths is counted but never sets the path. How `finishJob` turns these fields into text needs a check, so the ads removal reads the same as the other categories.

The second concern is the thread hops. Every `performOnMainThread` call here takes just a lambda that captures `this` and a trailing `true`. The page lives inside a host that can tear it down, and the header already notes that the remove sheet may be destroyed first. I am moving these calls to the form that also takes a context object, and I pass `this`. The helper can then probably drop the posted work once the controller is gone, instead of touching freed widgets. The final scan hop captures `scan` by reference. That is probably still fine, because the trailing `true` appears to make the worker wait for the main thread before `scan` goes out of scope. That assumption is worth confirming in the threads helper.

The rest is part of a broader reorganisation of this controller. The many outlet pointers (`AdsTableView`, `theAdsImageView`, `adsProgressor`, `appAdslab`, `appAdsShowFilePathlab`, `appAdsBtn`, `appStartBtn`, `appFlashView`, `appCleanResultlab` and the per-category ones) leave the class body for a single grouped member, `appClean_`. In this file that means reaching every one of them through the group: in `buildAdsPane`, the scan callbacks, `FinishedScanAppAdsThreadOnMainThread`, `showAdsCount`, `ClickAppAdsFileAction`, `RemoveAdsAction` and `adsRemoved`. The null checks on `AdsTableView` and `appAdslab` stay, now against the grouped members. I also repoint the include from the clean folder to its core subfolder, which the other sources and the header need as well.

I am not giving the ads pane its own struct. The category switch in `appCategory` and the app-clean tests already read these widgets through the shared grouping, and the ads widgets share the start button, flash view and result label with the other categories. Splitting them would scatter state that changes together.

For tests, the existing page test has to reach the widgets through the new accessor. Beyond that, I want a removal case where the fake remover leaves a folder behind with a reason. The test should assert that the finished job reports that path and reason and the failure count. A second failing record should not replace the first record's path. A test that destroys the page while a scan is posting progress would pin down the lifetime behaviour, if the test support allows it.